The C++ binding sources are not wrapped to a consistent line width. Some statements break early, and others run past the limit the rest of the code uses. Reflow them to one column limit so the sources read uniformly and formatter-driven diffs stay quiet. Behaviour must not change.

In this file, the Py_BuildValue call inside get_offsets that builds each (offset, offset) pair breaks after its second argument. That break is not needed at the wider limit, because the whole call fits on one continuation line after the assignment. The PyType_Spec initializer for "builtins.EncodeResult" wraps early in the same way: Py_TPFLAGS_DEFAULT can move up, and only slots needs to wrap. The other binding files also have the opposite problem. Lines there, such as the repo_id dictionary condition and the PyUnicode_DecodeUTF8 call, run past the limit and need breaking. So the fix is to run the formatter across all of them under one column setting, not to hand-edit only this file.

None of this is semantic. The format strings, arguments, sizes, flags and slot arrays stay the same. I should check how the formatter handles PyObject_HEAD, since it currently joins that macro onto the next member line. That needs a look, and probably a suppression. A plain build plus the existing tests covering offsets and EncodeResult should be enough to confirm nothing has changed.